Today the main window holds its own copy of the diary's tab names and titles. The import window is handed a copy of the titles and reports back through its own signals when tabs are added or entries imported. Any other window that needs the tabs, or needs to know which entry is shown and whether it holds unsaved typing, has nowhere to ask. We want one shared picture of the diary that every window reads and updates. New tabs, imported entries and requests to show a found entry should then reach the main window however they arise.

Right now TForm1 keeps tabNames and tabTitles as members and fills them in LoadSettings, decoding each name because a config.ini may come from another system. AddTabs pushes new names onto both lists when the import window emits tabsAdded. RebuildTabCaptions and EntryName index tabTitles directly, and EntryName falls back to the number when the tab is out of range. Only the import window is wired up, and it gets a snapshot of the titles. A second window would need its own copy and its own signals. Nothing outside TForm1 knows which entry is on screen or whether it is modified. So a bulk writer cannot know to leave the shown entry alone, and nothing else can ask for the unsaved text.

I will put the save folder and the tabs in a TDiary object owned by the form. The form keeps a pointer to it and exposes it through Diary(). TabNames() becomes a forwarder to the diary, so existing callers keep working. AddTabs(names) becomes TabsAdded(), which takes no arguments and appends tab-bar entries from the current count up to the diary's TabCount. That means whoever adds tabs only has to tell the diary. The entriesChanged and showRequested signals connect in LoadSettings instead of per dialog.

To keep the shown state current I am adding ShareShownState and SetTextModified. Every assignment to textModified goes through SetTextModified. ComputeEntryPath and SetEntryLoaded also call ShareShownState, so the diary sees the key change and the loaded flag. It only counts an entry as dirty when it is both loaded and modified.

Tests should check three things: tabs added through the diary appear with captions, the shown state follows load, type and save, and a show request brings up the found entry.